The sources and tests do not follow one consistent layout. Some lines run past the column limit. Some one-line function bodies are inconsistent, and include order varies. The tree should be reformatted to one agreed style with no change in behaviour, so that formatting noise stops showing up in later reviews.

In this test, the check that focus starts on Form.Edit1 carries its objectName() diagnostic on the same line as the assertion, which pushes the line past the column limit. I only break the streamed message onto a continuation line. The test logic, the tab order it walks (Edit1, then Button1, and onward) and the failure message stay exactly as they are. The same pass applies elsewhere. It expands single-line function bodies such as TLabel::GetText and TMemo::SetText. It rewraps long conditions and initializer lists. It puts a source file's own header first in its includes.

I am applying the formatter's output, not hand-tuning lines, so that rerunning the formatter leaves the files unchanged. No behaviour changes, so no new test is needed. What matters is that the whole suite still builds and passes as before, including the focus-order test. A rerun of the formatter should also report nothing further to change.